After the chooser moves up to a folder above one whose files it has already listed, the file list (File1) can show folders among the files. It should list only the files in the shown folder, because a folder there is confusing and cannot be chosen as a file.

The file list shows a QFileSystemModel rooted at the current folder. That model probably keeps folders it has already loaded visible under a new root even when its filter asks for files only. So once the list has shown web/site and then moves up to its parent, "site" can appear next to b.htm. Changing the model's own filter flags would not help if that is where the quirk lies. I would put a QSortFilterProxyModel between the model and the view that lets through only non-directories, and map indexes through it in indexOf and the selection code.

The test opens web/site and expects page.htm. It then ticks Check(3) and Check(4), which probably take the view up past web/site, and expects only b.htm. Last, it opens web/other through Dir1 and expects only e.htm. To compare exact lists, FileList needs a names() accessor that returns the listed names in order, read through the proxy.